Several test files each keep private copies of the same small helpers. These include a builder for a Chinese cell, the four Mongolian font-test cells (a ligature drawn at its first code, one drawn at its second, and the two merged cells), a GBK encoder, a hex dumper and a document-text reader. The copies can drift apart. These helpers should be defined once in shared test support and reused everywhere, with test behaviour unchanged.

This paint test file defines its own Chinese(WORD) helper. The helper fills a tagVkCode with VKCODE_WDBC and VKSUB_CHINESE, then runs VkCodeSetVaryCode, VkCodeSetKind and VkCodeSetProperty on it. The file also defines the constants kLigature (0x21 at 0xB143), kMergedPrev, kMergedNext and kLetter (0x24 at 0xB142), built with viewtest::Mongolian. These are the cells that other view tests need as well. Sibling test files have the same duplication: one has a local Gbk wrapper around PlatformUtf8ToCodePage with code page 936, one has a Hex dumper, and one has a TextOf that calls GetCodesString. I move each helper into the shared testing support and pull it in with using-declarations. Chinese and the four cells go into the viewtest namespace next to Mongolian. Gbk, Hex and TextOf go into testsupport, behind their own headers.

I keep using-declarations instead of qualifying every call site, so the test bodies stay untouched. The shared definitions must match the local ones exactly: the same codes, the same setter order, and the same "%02X " formatting. Otherwise the expected values in the tests would quietly change. Because the constants now live in a header, they must not break the one-definition rule across translation units. No new test is needed. The existing Paint and font tests should pass unchanged, and that shows the move changed no behaviour.